Two places that refuse to hand an archive to the zip library, restore and folder zipping, each carry their own copy of the library's "cannot open" code, 11. Keep that number in one place so the two cannot drift. Also, a restore entry rejected as not part of this backup is logged as a bare failure that does not name the entry. It should be reported consistently and say which entry it was.

Today `OpenArchive` in the restore thread and `SelectArchive` in the folder-zipping thread each declare a local `kCannotOpen = 11`. When `Files().Reach` refuses a path, each builds `ZipStatus(kCannotOpen, reach.message(), reach.code())` by hand. I could hoist the number into a shared constant, but a named constructor on `ZipStatus` fits better. That class already models the library's codes and formats them in `Describe`. So `ZipStatus::CannotOpen(message, systemError)` holds the 11 and the explanation in one spot, and both callers shrink to one line. The message and the system error still pass through unchanged, so `Describe` still yields "(11) …" with reach's text.

In `RestoreEntry`, the `AdmitsEntry` rejection currently calls `LogFailure("not part of this backup")`, which omits the name. I'll route it through `ReportNotInBackup(name, LogAction)` instead. I still need to check that helper's wording and signature. Tests should pin two things. An off-drive link must come back as code 11 carrying reach's message and system error in both threads. A non-admitted entry must be reported with its name.